When someone hosts an online room, the only code the host gets is the room code. Anyone given it can take a seat, so the host has no way to invite people to watch without also letting them play. The host should get a second, watch-only code for each room, along with the browser link for it when a room page is known. It should appear on standard output at start-up and in the in-game room notice, next to the room code and its link.

Today StartOnline calls net::MakeRoomCode when hosting and passes that single code to net::MakeMqttHost. It prints "Room code:" and, when a page is found, "Room page:" with net::RoomLink. Then it hands only the page to NetSetRoomPage. A watcher joins with the same room code through MakeMqttWatcher, so the relay topic and the code can't tell a spectator from a player. That's why the host can't hand out a spectate-only invitation.

My plan is to have the host make two codes together, through a net::MakeRoomCodes that fills both code and watchCode, and give both to MakeMqttHost so the transport listens for watchers under the separate code. I'd rather create them in one call than call MakeRoomCode twice, because that way the room-code module can make sure the two differ and share one error path. The join and watch paths keep taking one code. A watcher simply uses the watch code it was given. At start-up I print "Watch code:" after the room code, and when a page exists I also print "Watch page:" built with net::WatchLink, which forms PAGE#watch=WATCHCODE.

NetSetRoomPage now takes the watch code, defaulting to empty, so other callers still compile. Notices keep it, and RoomNotice adds ", watch code: …" and the watch link only when that code is non-empty. A non-hosting caller passes an empty watchCode, so nothing extra appears for it. Tests should cover that the two codes differ, that RoomNotice has the right form with and without a page and a watch code, and that MakeMqttHost admits watchers on the watch code but not players.